The bi-wheel has no real aspect lines from the live bodies to the birth chart. The wheel should draw lines to the natal bodies, Ascendant and Midheaven that the live bodies aspect exactly within the lines' window. It should follow the aspect mask and the Moon switch, so the bi-wheel shows actual transits.

Right now the wheel header numbers the birth-chart points on its own. kNatalAscPoint and kNatalMcPoint come after kShownBodies, and kNatalPoints equals the Midheaven index. BuildWheel and the test fixture index natalLines with these. Nothing fills natalLines from a real search. To fill it I want to run the transit search over the lines' window, which needs a window-based variant of FindTransits, and then write each event's first/second pair straight into the matrix. That only holds if the wheel's point numbering is the search's numbering. So I drop the wheel's own constants and pull kNatalAsc, kNatalMc and kNatalPoints from aspects. The alternative, translating indices between two schemes, is easy to get wrong.

The callers in BuildWheel and the test fixture need the new names. WheelChart sizes its line matrix from kNatalPoints. A test should pin down that an Ascendant or Midheaven aspect lands at the index BuildWheel reads back as asc or mc.